The run, generate and import commands each handle --language with their own copy of the lookup and the "unknown language" usage error. The three copies can drift apart. Handle the option in one place so all three commands accept the same names and report a bad name with the same message and exit code.

Today runRun, runGenerate and runImport each read the "language" option, look it up with findLanguageByName and, if the lookup fails, return usageError with the "unknown language '%1' (use one of: %2)" text built from languageTexts(). I want a single helper in the shared CLI header, next to usageError and loadProject. It takes the args, the command name and an out-parameter for the language. It leaves the language null when the option is absent, prints the usage error itself for an unknown name, and returns false so the caller just returns ExitUsage. I keep a bool and an out-parameter, not a returned pointer, because null already means "not given" and I need a separate way to say the option failed.

Import is the tricky caller. It used to have an else-if chain: language given, else standard input is an error, else infer the language from the file name. Now it has to test for a null language after the helper runs. The "reading standard input needs --language" error must still fire only when the option is missing. The file-name branch needs a check so it does not overwrite a language the user named. Tests should cover an unknown name on each command (message and ExitUsage), an absent option, and import from "-" both with and without --language.